A report still loads when its script file has gone missing, or when a fixed pick list has a different number of captions and values. The author gets no word of either fault. They should see the first such fault in the status bar after loading so they can mend it. Checking a pick list's SQL in the parameter dialog can also freeze the window on a heavy query. That check should run the way the pick lists' own queries do, and the author should be able to cancel it quietly.

Today ListQueryColumns builds a DbQuery from the declared parameter block plus the list query and calls Open directly. A slow query therefore blocks the UI, unlike the pick lists, which open through ListQueryRunner. I'll route the check through ListQueryRunner when it is set, and fall back to a plain Open otherwise. The declaration comment must say that a cancel surfaces as EDbCancelled. The Check SQL handler in the dialog then needs to catch it before the general EOrvelError catch, so that it shows no error box.

For the faults that do not stop loading, I'll add a const LoadNotice on the report. It returns the missing script file first, then the first parameter whose ListCountFault is non-empty, and an empty string otherwise. The report interface gets a virtual with an empty default. The wrapper forwards the call, and SelectReport shows the notice after a successful load. Tests should check uneven counts in both directions and that a trailing separator adds no entry. They should also check that captions with no values, and SQL lists, raise nothing, and that a missing script is named.